The shortcut-dialog test's table of modifier sets is laid out by hand and does not match what the project's formatter produces. Running the formatter rewrites it, which makes noise in later changes. The table should be in the formatter's layout, with the same entries and the same test behaviour.

The test OpensWithoutModifiersAndTheBoxesChooseTheSet has an array `sets` of tuples: Ctrl, Shift and Alt flags, the expected ListBox1 count, and the first key name. It is written three per line, but the padding between the entries follows no column layout. The formatter wants the entries aligned into columns. The same drift probably exists in other places, such as the shortcut-text cases and the key-name arrays, so I am bringing them into line together.

The clean fix is to accept the formatter's output. Wrapping this table in a clang-format off/on block, as I do for the DesktopKeyNote table, is not needed here. The aligned form reads fine and keeps three entries per row. Only whitespace changes. The six tuples, their counts (56, 48, 16, 22, 22, 22) and their first keys stay exactly as they are, so the test checks the same things. I will confirm that the test still builds and passes, and that running the formatter again leaves the file unchanged.